The long search-dialog lookup test in the code editor suite is hard to read and fragile. Its setup builds the friendly-name mapping cell by cell in a raw array, which hides the one pair that matters. It also bundles an extra scenario, pressing the button while the text box has focus, whose result feeds the next step. The test should state its setup plainly and check each behaviour on its own, so a failure points at one cause.

At the moment the test builds the friendly names with `Array names(0, 0, 0, 1)`, assigns `CustCode` and `Customer` to two cells, and wraps the array in a `Variant` before passing it to `FriendlyNames`. The bounds and cell positions carry the meaning, and they are easy to get wrong. I want a small table helper that takes name pairs directly, so the setup reads as the single mapping it is. Whether that helper lives in the fixture or elsewhere in the project still needs a look. I keep the filter and initial text setup as they are.

The focused-text-box scenario types "A7", picks "O'Hara", and checks two `DataChanged` log entries, the pending modal driver count and the count of "Modal" lines. It leaves Text as "O'Hara". The final rejected-list check depends on that value, so the two scenarios are coupled. I am dropping that block from this test. The focus-then-lookup ordering probably deserves its own test, and whether it is covered elsewhere still needs checking. Once it is gone, the rejected `SELECT * FROM NoSuchTable` step should see Text still at "B2", the value left by the earlier pick. It should also still report exactly one box titled "KivUni". That pins down that a failed list query leaves Text untouched, with no dependence on an unrelated earlier step.